Several problems show up around the device-mode record, mostly in merging and copying. Copying a record out always writes a whole record, 1172 bytes, or 220 under the public-only flags, whatever size the caller's buffer has. Storing settings leaves bytes from an earlier, longer model behind the new data, so the same model can give different records. A merge also cannot put the object's model back if the incoming record does not take. The wanted outcome: outputs are never written past their stated size, stored records are reproducible, and a failed merge leaves the object as it was.

Today `GDevModeBuffer` has one way to hand its record out: `CopyDevModeTo(out)`. It copies a whole record, or the 220-byte public part when the app flags ask for that, and it simply requires that `out` be large enough. The document-properties and conversion paths pass the caller's buffer straight in. When an application describes a smaller output in its header, we write past it. So I want a second overload that takes `out_size` and never writes beyond it. If the output is at least as large as what the flags call for, it delegates to the existing copy. If it holds at least the public part, only that part goes out, with dmDriverExtra set to 0 so the copy stays self-consistent. Anything smaller, or a null `out`, gets 0 and nothing written. I keep the old overload because the new one builds on it and it still describes the full-size case.

The second cause of trouble is `StoreSettings`. It writes the packed model into the data area and returns the compressed length, but whatever sits after that length stays from before. The file comment already says that storing the same model must give the same bytes. A merge or a conversion that reuses a record breaks that, because the trailing garbage differs. When the length is positive, I clear the rest of the 902-byte capacity. I also reword the header comment. On failure the function returns 0, but the area holds whatever the packing reached; it does not stay untouched, so "nothing written" is wrong. Callers that relied on that wording need a look.

The merge itself is being reworked to try the incoming record's own model first and fall back to this object's model. To make that work, the buffer must let the model be taken out and put back. `ReleaseSettings` hands the model to the caller, so the merge can hold it aside and restore it together with a saved copy of the record. I considered deep-copying the model instead, and the driver-settings side does keep a `CopyOf` helper. But a release-and-restore avoids a copy on every merge, and it keeps the model object's identity.

The merge also needs to know whether the current model is exactly what reading the stored form gives back, because only then can the record be trusted without storing again. So `ReplaceSettings` gains an `as_read` flag that defaults to false, which leaves existing callers behaving as before. I add `IsModelAsRead` and `MarkModelGrown`, backed by a new `model_as_read_` member that starts false. Anything that adds a child to the model has to call `MarkModelGrown`. I still need to find those places; they are probably where defaults or extension parts are attached.

Edge cases for the copy: `out_size` exactly equal to the public size and exactly equal to the record size, just under each of them, and a null `out`. Under the public-only flags, a request of 220 bytes or more should take the full path.

Tests should pin down several things. The copy never writes past `out_size`, which a guard pattern after the buffer would catch. The public-only copy has dmDriverExtra 0. Undersized outputs return 0. Storing a short model over a record that held a longer one leaves zeros after the new length. Finally, a merge whose incoming model fails gives back the original record and model, with the as-read state restored.